When the plug-in host exits, leak reports made after the windowing library's shutdown cannot name the GL driver libraries that the plug-in's contexts loaded, because those libraries have been unmapped by then. Keep them mapped for the whole process, as a real host would, so late leak reports still attribute frames to them.

Today the Plugin constructor goes straight to reading the PiPL beside the plug-in path and checking that its kind is "eFKT". Nothing pins the GL driver libraries. When the windowing library shuts down, they can be unloaded. Any leak report made after that shows stack frames from unmapped code, with no library names. A real host probably never unloads these drivers, so I want the same lifetime here. Before any context exists, I can dlopen each driver with RTLD_NOW | RTLD_NODELETE and never close the handle. The driver then stays mapped until exit.

The list is fixed: libGLX_mesa.so.0, libglapi.so.0, and the swrast DRI module at its x86_64 Debian-style path. On other layouts some of these will be missing. dlopen then returns null, and I ignore that on purpose, so a missing driver is not an error. Repeated Plugin constructions only raise reference counts, which does no harm. A test should build a Plugin on a system with and without those files and check that construction still succeeds either way.